The fit-quality measuring tool reports the fit's processor time using the calling thread's clock alone. The fit no longer runs on a single thread, though: it may hand part of its work to a second thread. The reported figure therefore misses that thread's share and makes the fit look cheaper than it is. It also no longer says how long a caller actually waits. The tool should report the processor time of the whole process during the fit, and also the elapsed wall time, both as medians over the runs. That way cost and latency can each be judged.

Today each run of the fit is bracketed by clock_gettime calls on CLOCK_THREAD_CPUTIME_ID. The tool keeps those durations in a vector, sorts them and prints the middle one as "cpu ms". The header comment justifies this with two points. The fit runs on one thread, and on a shared machine wall time says more about the neighbours. The first point is no longer true. The fit can now spread an index range over the caller and one worker thread, and afterwards it folds the worker's work count back into the caller's. Anything the worker does costs processor time that a thread clock on the caller never sees. The caller's thread clock also stops ticking once it goes to sleep waiting for the worker, though it keeps ticking while it first spins. So the current number undercounts, by more the better the split works.

The direct fix is to switch to CLOCK_PROCESS_CPUTIME_ID. That sums every thread of the process, so the worker's share is included. It is still mostly immune to other load on the machine, which was the reason for choosing processor time in the first place. Process time says nothing about latency, however, and latency is what using a second thread is meant to improve. So I also want a monotonic wall clock around the same call, kept in its own vector, sorted, and printed as its median in a new "wall ms" column. I considered dropping processor time altogether and keeping only wall time. But then a noisy machine would hide real differences in cost. With both columns, comparing them shows whether the second thread is actually earning its keep.

I nest the clocks with the wall pair outermost. That way the wall interval contains the whole process-time interval, and the clock reads themselves cost close to nothing. The medians are picked independently, each from its own sorted vector, so the two printed numbers may come from different runs. For a summary that is fine. With a single run both medians are simply index zero, and at least one run is presumably required when --runs is parsed. I haven't checked that parsing, so it still needs a look.

The header and each row's format string must both gain one "%8.1f"/"%8s" field in the same position so the columns stay aligned. Anything that parses this output by column count would need updating too, which is probably only ad hoc scripts. The comment at the top of the file also has to stop claiming the fit runs on one thread. It should now say which clock tells what: processor time for the fit, wall time for the neighbours.

On a machine where the fit runs with one thread, process time should be close to the old thread time. Any difference would come from the idle worker or from Qt's own threads in the process. Qt's threads are the one caveat: image loading happens before the timed region, but background threads could still add a little. I accept that.

There is nothing here for a unit test to pin. The tool is a measuring aid. The correctness that matters, the same result on one thread as on two, belongs in the fit's own contract test, which now runs the request again with threads set to one. Checking this tool means running it with a few configs and seeing that both columns are printed and aligned. On a quiet multi-core machine the wall time should come out at or below the processor time.